The test fixture that groups our stress and edge-case input tests has a name that no longer fits what it holds. Some of its tests do feed hostile input, such as control-sequence introducers from strangers on port 23. Others only push input to its limits: a full datagram of backspaces, ten-thousand-digit numbers, oversized hex lines, and lines typed far past the buffer. Those inputs are legitimate and only extreme. The group's name should describe all of these cases, so that test output and filters point readers to the right idea. Fixtures derived from it should keep working.

The fixture is a ::testing::Test subclass named BadInput. Its SetUp calls reset_term_state(), and every test in the group uses it through TEST_F. The tests cover quite different ground. StrangersCannotSendControlSequenceIntroducers checks that ESC and the UTF-8 C1 controls arriving from the port-23 and reply sockets are shown as text. FullDatagramOfBackspacesOnPort23 sends RX_CAPACITY backspaces and expects "\b \b" echoed for each one. NumbersOfTenThousandDigitsSaturate expects parse_int to clamp at INT32_MAX. SendHexOfAThousandDigits checks that tokenize refuses a line over 255 characters. TenThousandCharactersIntoALine checks that read_line keeps 255 characters and still honours Backspace and Enter.

Most of this is size and saturation behaviour, not malformed or hostile data. Calling the whole group "bad input" misdescribes it. It also makes a gtest filter such as BadInput.* read as though it selects only rejection tests. I want a name that covers the common thread, which is inputs at the extremes. InputExtremes says that plainly and still fits the control-sequence test, whose inputs are also extreme.

The alternative would be to split the group into two fixtures, one for hostile bytes and one for oversized inputs. That would add a second SetUp and make BoundedScript choose a parent, all for a single test. A rename keeps the group together with one set of fixture code, so I prefer it. The test names themselves already read well, and none of their bodies change.

A rename has to reach every reference to the old name. That means the class declaration and each TEST_F first argument. It also means BoundedScript, which derives from the fixture and calls its SetUp explicitly before it creates its mkdtemp directory. That call must name the new base, or the file won't compile. I still need to search the rest of the project for the old name. CI filters, scripts or documentation that pass BadInput.* to --gtest_filter would otherwise silently match nothing. BoundedScript keeps its own name and its tests stay under it. No new tests are needed. The point is that every existing case still builds and runs under the new group name with the same expectations, and that a filter on the new name selects exactly these tests.